When a capture has been recorded in full to capture files, closing the window asks nothing, but it also gives no hint of where the packets went. Closing should tell the user which files hold the capture and in which folder they are, so the data can be found again.

Right now MainWindow gives closeGuard_ a single recorded check. It compares RecordingSink::RecordedPackets with the log's packet count minus its marks, and when every packet is on disk, closing passes without a word. The guard only learns whether the packets were recorded, not where. To name the files, it also needs the list of files, and the store directory so paths can be shown against it. I am extending SetRecordedCheck to take a second callback that returns recording_->RecordedFiles(), along with links_.StoreDirectory(). I use a callback rather than a snapshot because files roll over during a capture.

That list has to track what the log holds. ForgetPackets runs on modelReset, so it has to clear the list and keep the file that is still open. NewFile clears it, because the log was emptied for the new file. OpenFile appends the new name, which keeps the list oldest first. The file-open path of the CloseGuard interface changes too (MarkKept gains a flag), and the guard itself needs a look so it builds the message. A test should show that a capture spanning a rollover lists both files, and that a reset mid-file leaves only the current one.